The printer-corrections test builds its own window with a black picture loaded into preview, a paper selected, and the position fields set. Other print tests need the same setup. That setup should live in one place so the tests stay consistent and don't drift apart.

Right now PrinterCorrectionsTest::windowWithPicture opens a Form1 from m_home and writes a 151×102 black PNG as black.png. It loads that file with LoadIntoPreview(path, false) and returns nullptr if loading fails. It then calls selectPaper(paper) and sets TextImg1Ichi[0] to "10" and TextImg1Ichi[1] to "20". Another test that drives printing through the dialog probably needs exactly this fixture. Keeping two copies invites one side changing the image size or offsets without the other.

I'll move the body into a shared static helper on PrintThroughDialog that takes the home fixture by reference plus the paper index. The existing method then just forwards to it. I'm keeping it a thin wrapper rather than deleting it, so the call sites in this test stay unchanged. The helper has to keep the nullptr-on-load-failure contract, because callers probably check for it. The existing printer-corrections tests should still pass unchanged. That confirms the dimensions, offsets and paper selection carried over exactly.